Several places read a whole file into memory, each in its own way: a raw open/read loop, an ifstream, and a local helper here that reads only as many bytes as fstat reports. That helper can come back short or empty for files whose reported size is wrong, such as /proc entries or files still being written. I want one shared whole-file byte reader in the tolvek library that reads to the true end of the file and reports failure clearly, and every caller should use it.

Today this file's ReadWhole opens the path, fstats it, and hands st_size to ReadHead. ReadHead probably reads at most that many bytes, which is the root of the problem. A file that reports size zero but has content comes back empty, and a file that grows after the stat comes back truncated. Elsewhere, CopyFile and preference_text's ReadTextFile each carry their own read loop, and gui::detail::ReadFileBytes its own ifstream read. I am adding tolvek::ReadFileBytes next to ReadFile2Memory and dropping ReadWhole. It returns std::optional<std::string> so that "could not open or read" stays separate from "empty". It reads the reported length with ReadFully. If it got all of that, it keeps reading in 64 KiB chunks until EOF, retrying on EINTR, so growth and size-less files are covered. The fd is held in a FileDescriptor so it closes on every path.

In FilterByRenderOptions and ReadResults I use value_or(""). The empty-means-failure handling stays as it is: the "Couldn't open dot file" error, and whatever ReadGraph returns for empty input, such as kLayoutUnreadable. An empty but readable dot file still counts as failure, as it did before. The other callers switch over, and preference_text loses its fcntl/unistd includes. The test should pin down several cases: bytes including NUL, CR/LF and high bytes over a buffer's worth (70000 x's), an empty file giving "" rather than nullopt, /proc/self/comm being non-empty, and both a missing path and a directory giving nullopt.